Closing a document while another open document is still drawing leaves the frame in the wrong state. The closed document takes the drawing commands with it. Pause and Stop go disabled, and the view tools and document menus come back on as though nothing were drawing. The drawing that remains cannot be paused or stopped from the toolbar or menus, and commands that should wait for the drawing look usable. After such a close, the frame should show the state of the drawing that is still running: Pause released, Pause and Stop enabled, view tools and menus off. When that drawing is stopped, everything should come back.

When a document goes away, `CWMainFrame::UpdateToolsForDocuments(going)` resets the Pause and Stop tools. For each of them it calls `ToggleTool(id, false)` and then `EnableTool(id, false)`. After that it calls `EnableTools(has)` and `wxGetApp().EnableDocumentMenus(has, this)`, where `has` says whether any document is left. This assumes that a close always ends every drawing. With two documents open that is false. If the remaining document's canvas is drawing, possibly paused, the close disables Pause and Stop and turns on the view tools and menus. That is the state of an idle frame, not one that is drawing.

The fix has two parts. First, the close should only release the Pause toggle, not disable the tool. Then the function should check whether any document other than `going` still has a drawing canvas, and if so reapply the running-drawing state. `SetDrawingState(true)` already exists to switch on Pause and Stop and switch off the view tools and menus when a drawing starts. I will reuse it rather than work out the tool set again here. To check for a drawing, I will add a small `IsAnyDocumentDrawing(except)` helper. It walks the document manager's vector, gets each document's first view as a `CWBrevnorView`, and asks its canvas `IsDrawing()`. The document being closed is skipped because it is probably still in the vector at this point and its canvas may still report that it is drawing. The helper also has to handle a missing manager, a view that is not a `CWBrevnorView`, and a null canvas.

Another option is to wait for the drawing's own end event to fix the tools later. That leaves a window in which Stop is disabled while a drawing runs, and a paused drawing never ends by itself. So the state has to be correct right after the close returns. With Pause and Stop no longer disabled directly, I will call `Refresh(false)` on the bar so the released toggle shows up.

Edge cases include the closed document being idle and the closed document drawing too. The release of the Pause toggle matters in the second case, because the closed drawing's paused look must not carry over to the other one. Ordering also matters: `EnableTools(has)` and the menu update run first and are then overridden by `SetDrawingState(true)`. I should confirm that `SetDrawingState(true)` actually disables the view tools and document menus such as Refresh and Add File, and not only enables Pause and Stop. The mainframe source will need to include the view header to reach `GetCanvas`.

The test opens two layouts, starts and pauses a drawing on the first, and optionally does the same on the second. It then activates the second, checks that Pause is pressed, and sends `ID_CLOSE_DOC`. It must check the state right away, with no events pumped, so that a drawing thread finishing does not mask the result. The remaining canvas should still be drawing. Pause should be released and enabled, Stop enabled, Refresh, Fit, Zoom-in, Select and Grid disabled, the Pause and Stop menu items enabled, and the Refresh and Add File items disabled. The test then activates the remaining view and sends `ID_STOP_DRAWING`. After that the drawing should have ended, Pause should be disabled, and the Refresh tool and menu should be enabled again.

I will run both cases in one loop under `SCOPED_TRACE`, closing all documents and pumping events between iterations so the second run starts clean.